Very large reports keep every prepared page, and every picture, in memory until export, so long runs can exhaust RAM. Pages and images should spill to a temporary file once a memory limit is passed. The PDF and spreadsheet exporters must keep producing the same output whether a page is still held or has been spooled.

The exporters reach straight into report.pages.at(i).items. That works only while every page stays resident. With spooling, a page's items and text may have been written out and cleared, so direct access would see empty pages. I will go through an accessor, page(i), that returns a PreparedPage. It probably has to return by value, because a spooled page is read back into a fresh object rather than referenced in place. In writePdf and in the column pass of writeLayout, the range-for binds the member of the temporary, which extends its lifetime for the loop, so a one-word change is enough there.

The row pass of writeLayout is the trap. It keeps const PageItem pointers in items after the loop ends. If the range expression were a temporary, those pointers would dangle once the loop finishes. So I hold the page in a named local for the rest of that page's work. Tests should export spooled reports and check that the PDF text and the cell layout match an unspooled run. Other callers of pages.at() still need a look.